The log register's per-thread bookkeeping breaks down under memory pressure and with nested calls. When a call takes or flushes its own messages, it resets the whole overflow count for its thread. An enclosing call then loses its own count of messages the limit pushed out. Once more than the limit's worth are lost, only "over N" can be reported, even when the call's own losses are exactly known. A thread's first message, or a take that runs out of memory, can end the process or silently lose messages. Messages that could not be queued leave no trace. Counts should be exact wherever they can be, and every memory failure should be a refusal, never a crash or a silent loss.

Today each ThreadLog keeps one serial per dropped message in a deque capped at LOG_QUEUE_LIMIT. The oldest serials beyond that are folded into a count with a first and a last. remove_own_since counts the serials at or after the mark. When the folded range straddles the mark it can only say "over", and then it clears the folded count entirely, including the part older than the mark. That is why a nested call that takes or flushes first destroys the outer call's count. It is also why the test case with 5000 earlier messages and three limits of the call's own reports "over 4096" rather than "8192".

Storing one entry per serial wastes the cap. A call queuing many messages while no other thread does produces consecutive serials. So I will keep stretches instead: first, last and count. A contiguous stretch, not marked spread, can be split exactly at any mark. When the deque is full, the oldest stretch is merged into a single spread record. When push_back itself fails for memory, the serial is counted into the newest stretch (or the merged one), which becomes spread because its exact position is lost. Cutting at a mark walks from the newest stretch backwards. Whole stretches at or after the mark are counted and, when applied, popped. A contiguous one is split. A spread one across the mark gives "at least one", sets over, and keeps a bound remainder. Stretches wholly before the mark are untouched, so nested calls each keep their own count. With interleaving, where every message of this thread follows one of another thread, each serial is its own stretch. So that case must be tested separately.

The take path has to become all-or-nothing. Currently the text goes into a std::string under the lock, the messages are removed, and then it is copied with malloc after the lock is released. If that malloc fails, the messages are gone. I will build the text first, using cut_dropped without applying, then malloc the result, and only then apply the cut and erase. On failure the register stays as it was and taken is null. s.steps should count the stretches actually looked at rather than the old lost count.

Memory failures at startup matter too. The thread_local with a destructor makes the C library register it at the thread's first message. That registration allocates, and the process is aborted when it fails. I will use a pthread key whose destructor releases the ThreadLog and then sets a sentinel, so that later destructors on that thread log as nobody's. If pthread_setspecific fails, own_log undoes the insert and throws bad_alloc. state() will be built in static storage with placement new, so a first message without memory is refused like any other.

Messages refused for lack of memory should not look like refusals with no reason. A plain thread_local long counts them; it needs no destructor and so no registration. The next take prepends a note with that count and resets it only when the text was actually produced. When the thread has no ThreadLog yet, the take returns a strdup of the note.

Tests should pin down several things. The changed expectation of "8192 older messages dropped" must hold. Nested calls, with the inner one ending by take or by flush and with and without another thread's messages interleaved one by one, should each report their own dropped count. It is probably also worth covering allocation failure during a take, leaving the queue intact, and the unqueued note.